When no host is installed, widgets removed during an update pass are deleted once the outermost UpdateFrame finishes. Only UpdateFrame itself counts as "outer", though. If a mouse, key, focus or click-listener callback runs a modal loop, that loop's UpdateFrame believes it is outermost. It then deletes widgets removed earlier in that callback, even though one of them may still be running its own handler further up the stack. Deferred deletion should wait until no call into the manager that can run widget callbacks is still in progress, whatever kind of call it is.

Today UpdateFrame increments update_depth_ around UpdateAll, decrements it afterwards, and calls DeleteOrphanedWidgets only when the depth is back to zero. That protects one case: a pass that runs a nested loop which calls UpdateFrame again. Input dispatch is not counted. WindowMouseDown, MouseDown, KeyDown, SetFocus, NotifyClickRelease and the other entry points all call into widgets without touching the counter. Suppose a widget's MouseDown handler detaches itself and then opens a modal loop. The nested UpdateFrame sees a depth of zero and deletes the widget, and the handler then returns into freed memory. The header's promise that widgets are deleted only when the outermost pass ends is therefore too narrow.

My plan is to generalise the counter into a count of all calls into the manager. I will rename update_depth_ to entry_depth_ and add a small private RAII guard class, Entry, which increments the counter in its constructor and decrements it in its destructor, with copying disabled. Every public entry point that can reach a widget callback creates one at the top. That covers the pointer, window, wheel, key, focus, activation, modal-layer, disown, detach, draw, overlay and click-listener paths. I prefer a scoped guard to manual increment and decrement because several of these functions return early. MouseDown and MouseUp, for example, return true at once when left_button_only_ is set and clickCode is below 1, and a scoped object keeps the count balanced on every exit path.

UpdateFrame needs some care. If its own guard spanned the whole function, entry_depth_ would never read zero at the deletion check, and nothing would ever be deleted. So I will limit the guard to a block around UpdateAll and check entry_depth_ == 0 after the block closes. A nested UpdateFrame that runs inside any other guarded call now sees a nonzero depth and skips the deletion. The widget stays alive until a later UpdateFrame that nothing encloses. Internal helpers such as UpdateOver, PointerMoved and the recursive DetachWidget may nest guards inside an outer entry point. That only raises the count temporarily and is harmless. DeleteOrphanedWidgets is called only from UpdateFrame here, so input-only entry points never delete anything themselves. That still needs a look in case it is called from anywhere else. The header comment describing nesting should also be reworded to say "calls into the manager" rather than "update passes".

One edge case to keep in mind: if the application never calls UpdateFrame at top level again, orphans linger. That matches how deferred deletion already behaves and does not make it worse.

A test should use a manager with no host. Inside a MouseDown handler, reached through WindowMouseDown, the widget removes itself, runs a nested UpdateFrame, and then touches its own state. The widget must survive the nested frame and be deleted by the next top-level UpdateFrame. Similar tests should cover KeyDown and a click listener. Another test should confirm that the count returns to zero after the early return in MouseDown under left_button_only_, so that a later UpdateFrame still deletes orphans.